The window probe used by the benchmark can only wait until the list (id 6) holds a given number of rows. That says the data has arrived, not that the user can see it: the window or its controls may still be waiting to be painted, so a timing based on it ends too early. The probe should also be able to wait until the rows are in and everything is drawn on screen. A caller also needs a way to know the probe is running before it starts the program, so no early moment is missed.

Today the probe runs its commands in order. Apart from `--title`, each one looks up the main window and acts on it. `wait-rows` polls `LVM_GETITEMCOUNT` on control 6 every 5 ms for up to 60 s. A row count reached is not the same as a screen the user sees, because pending paints on the main window, the list or the edit fields are not checked. I want a `wait-painted N` command that waits until both conditions hold: the count is at least N and nothing has an outstanding update region. `GetUpdateRect` with a null rect and no erase tells me whether a window still has a region to paint. I apply it to the main window and then, through `EnumChildWindows`, to every visible child, stopping at the first unpainted one. Hidden children are skipped because they never paint.

The command has to look up `MainWindow()` again on every pass, because the window may not exist yet when polling starts. Only once it exists is the count and paint check made, and the loop fails with a message after 60 s. I poll every 2 ms rather than 5 so that the finish moment is measured more finely. A `ready` command prints "ready" and flushes stdout before any window lookup. That lets a caller start the probe first, wait for that line, then launch the program, so the probe is already watching. The header comment needs both commands documented.

Tests should check a few things. `ready` should print at once without needing a window. `wait-painted` should succeed only after the rows are present and the paint is done, and it should fail with exit code 1 when the count is never reached.